The fit-ranges bench only measures Start Fit, fitting from Find Peaks' starting peaks. Fit All Modes, the whole-range search, is never run against the same windows and random ranges. So we don't know how often it returns a peak outside the range, an absurd width, or misses a mode of the range. We also don't know how it does on a calibrated Lock-in sweep, where it gets amplitudes and phases. The bench also runs on whatever sphere the virtual apparatus defaults to, not the physical one that --virtual uses.

We need the bench to judge Fit All Modes on the same ranges and by the same rules as Start Fit, on both kinds of data. It should report the bad counts and mean fit times separately, and it should run on the sphere users actually see.

Today the bench builds a VirtualApparatus with a manual clock and takes one filter sweep from 100 to 10000 Hz. It then walks every window of 1 to 4 neighbouring mode groups, plus 20 random ranges from an mt19937 seeded 2026, calling FitRange on each. FitRange fits from Find Peaks' starts and counts a result as bad when a peak lies outside the range, a width is absurd, or a mode inside the range is missed by more than half its width. It prints one line of bad results out of fits and the mean time per fit. Nothing here exercises FindModes, and the apparatus never gets a sphere set. So the modes it fits are probably not those of the physical sphere that --virtual starts with. I'll call SetSphere with a default SphereSetup right after creating the backend.

To judge Fit All Modes I'll add a FitWhole method next to FitRange. It builds a ModeProblem with ProblemOf over (from, to) and runs FindModes, timing only the search. It judges search.fit.modes by the same rules. A fitted frequency counts as outside if it is non-finite or lies more than its own width beyond either end. A width is absurd if it is non-finite, not positive, or wider than the range. Each true mode with from ≤ f ≤ to is missed if no fitted mode comes within 0.5·w of it. When there are no fitted modes, the nearest distance stays at 1e9, so I clamp it to 1e6 before printing. I keep separate counters (wholeBad, wholeFits, wholeSeconds) so the two methods' figures don't mix. Reusing FitRange isn't possible, because it is built around Find Peaks' starts and the Start Fit path.

The second data set is a Lock-in sweep over the same band, taken with the sweep flag set true. I copy its Phased flag and the per-point SpecPhase into FitPhase. FitWhole takes a phases flag so ProblemOf can build a complex problem from it. That way each window and random range gets three fits: Start Fit on the filter data, Fit All Modes on the filter amplitudes, and Fit All Modes on the lock-in data. The random ranges are drawn as before, so the Start Fit figures stay comparable. The summary then prints two lines, one per method, and the Fit All Modes line notes that half its fits are on the filter amplitudes and half on Lock-in.

Running this will probably expose weak spots in FindModes that the solver needs fixed alongside. Magnitude data without a background can't see a common rotation of all amplitudes, so the damped step in that direction is unbounded. I'll floor each diagonal at 1e-12 of the largest before scaling, and add lambda in the scaled parameters instead of multiplying by 1 + lambda. For the error estimate, the strongest mode's phase becomes the reference, with a NaN error, so the other errors stay finite. The FittedMode comment should say so.

Stepped sweeps also ring up, which inflates the residual noise estimate. A weak mode on a strong one's flank then never passes the deviation threshold of 8. So ResidualPlace gets a threshold argument, defaulting to 8. SearchModes retries once at 2 and keeps that mode only if the trial's rms drops below fit.rms·√0.5, which halves chi-square.

What the bench should pin down: every window and random range, on both data kinds, with no fitted mode outside the range by more than its width, no non-finite or over-wide widths, and every true mode caught within half its width. The mean time for Fit All Modes should also be reported so regressions in speed show up. With --verbose every fit prints, otherwise only bad ones.